On the label printer settings screen, the width, height, DPI, offset and port fields accept any text. Letters, stray signs and absurd values all go in, and nothing stops you typing them. The dimension fields then save whatever the loose decimal or whole-number parse accepts. A negative width, a DPI of zero or a port above the valid range can all end up in the printer config. Each field should accept only keystrokes that can still become a sensible number for that field. Half-typed text such as "-" or "." should save nothing until it reads as a value.

Right now `buildConfiguration` only sets `Qt::ImhFormattedNumbersOnly` on the four dimension edits and on the port edit. That is just a hint to the input method, so a physical keyboard or paste can put anything in. `saveDimension` runs on every `textEdited`. For DPI (index 2) it uses `labelpage::readWhole`, and for the others `labelpage::readDecimal`. Both take any finite value of either sign, so a width of -5 or a DPI of 0 saves happily. The port falls back to 9100 only when the text does not parse as an int, so 70000 goes through.

The shared number support now has per-field rules. `labelpage` declares `kSizeRule`, `kOffsetRule` and `kDpiRule`, and `printersettings` declares `kPortRule`. There is a `TypedNumberValidator` and `TypedNumber::read`. I'll attach a validator built from the matching rule to each edit, with the edit as parent so it gets cleaned up. I'll index a small rule array by the existing `which` counter so the order matches width, height, DPI, offset. The port edit gets `kPortRule`. Guarding the editor is better than only clamping in `saveDimension`, because the user then sees right away what the field will take.

`saveDimension` should read through the same rule instead of the loose helpers. That way what is saved agrees with what the validator let in. DPI goes through `kDpiRule`, which allows zero decimals, and is cast to int. Offset uses `kOffsetRule`, and width and height use `kSizeRule`. Text that is still intermediate, like empty, "-" or ".", reads as nothing, so nothing is saved. I'll add a comment saying so.

Edge cases: pasting over a bound, deleting back through an old out-of-range value, and a lone minus sign in the offset field while nothing else accepts negatives. Tests should check that each field rejects keys that can't become a valid number in its range. They should also check that partial text saves nothing, and that DPI accepts no decimal point.